The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and short if/else branches are sometimes packed onto one line and sometimes not. Trailing comments on neighbouring constants are aligned to different columns. This makes the code harder to read and review, and every later edit risks picking up unrelated whitespace noise. The wanted outcome is one uniform layout across the map, map-matching, invariant-checking and trace-simulation code, with no change at all in behaviour.

In this file the layout drifts in several places. The `renumber` helper has its whole parameter list on one long line. `addLinkToSuperLayer` writes its "Link not found" reporting as an if and an else, each crammed onto a single line with its body. `splitSuperLink` is a one-line function. The guard in `mergeSuperLinks` and the `inBefore`/`outBefore` computations in `deleteLinkFromSuperLink` are long single expressions. Elsewhere in the same file, bodies already sit on their own lines and long expressions are already broken. The other files have the same mix: one-line helpers like `printMissingLink`, `streamId` and the `MarPath` constructor, long `if ... err << ...` lines in `checkMapInvariants`, and trailing comments on constant blocks that start at different columns.

The cause is simply that no single formatting rule has been applied everywhere. The fix is to apply one rule mechanically and not hand-edit each spot. The rule is: wrap lines that exceed the width, put function bodies and if/else branches on their own lines, and align trailing comments within a block of declarations. Probably this means running the project's formatter over all the touched sources at once. That keeps the result reproducible and stops the drift from coming back. I want to avoid mixing this with any real code change, so reviewers can confirm that only whitespace and line breaks move. Adding braces to the unbraced if/else would be a semantic-looking edit a formatter doesn't make, so I leave the branches unbraced and only move the bodies onto their own lines.

The edge cases are about preserving meaning. The if/else in `addLinkToSuperLayer` has no braces, so moving each branch onto its own line must keep the else attached to the same if. It does, because nothing between them changes. The wrapped `inBefore`/`outBefore` initialisers keep the same operand order and parentheses, including the added boolean terms for `removedDestination == origin` and `removedOrigin == origin`. The `mergeSuperLinks` condition keeps its short-circuit order: the `superNodes.end()` check first, then the emptiness checks. For the constant blocks in the other files, only the comment alignment changes; the values stay as they are. Breaking the `Stream` enum across lines leaves its enumerator values as written.

Nothing else needs a code change, since no signature, name or value moves. I should still check that nothing in the build depends on exact text or line positions. The whole set of touched files should be formatted consistently in one go, so the next edit to any of them doesn't reflow neighbouring code.

For verification, the meaningful check is that behaviour is identical. The project should build without new warnings. The existing tests, including whatever exercises `checkMapInvariants` after super-layer edits and the map-matching runs, should pass unchanged. A diff that ignores whitespace should come out empty. If a format check exists or gets added to the build, it should pass on these files, and rerunning the formatter on them should change nothing.